Today the service reads and sets the door controllers' clocks in the host's own time zone, and there is no way to pick another. When a host runs in UTC or in a different region from its doors, every controller clock ends up off by hours. Serve should accept an optional IANA time zone, such as Europe/Berlin, settable like its other options. Clocks should be read and set in that zone, the host's zone should stay the default, and a bad zone name should be refused at startup.

Right now merge_serve_options fills ServeOptions from the config file, the environment and the command line through the kKeys table. Nothing in it concerns time zones. The clock helpers treat both the controller's clock and ours as local time in the host's zone, so the only way to change the zone is to change the host. I'll add a "time_zone" Text key under Option::Serve with a ZONE placeholder and help text, and carry it into options.timeZone, empty by default.

I want to validate the zone at merge time rather than only when it is applied. A name that doesn't resolve should fail the way other bad settings fail, as a Refused naming the key, and not silently fall back to UTC. A time_zone_problem helper returns the reason, and an empty string means the zone is fine. Applying the zone happens separately in main through use_time_zone. The library and the clock checks take the zone from the process, and the process zone shouldn't change once threads run, so it goes right after the options merge and only when serve was parsed. The header comments for read_clock and set_clock need rewording, set_clock's to "this process's local time". Tests should pin down three things: an empty value leaves timeZone empty, a valid zone passes through, and an invalid one throws Refused with the shown key name in the message.